When the simulator's load command restores a saved patience game, it prints the position as if it were an ordinary table game with players. That output does not match how a patience layout looks. Loaded patience games should show their own layout, and other games should print as they do now.

Right now LoadCommand restores the session. If view.lastMessage holds an error, it writes it to err and returns 2. Otherwise it always calls PrintPosition with PlayersOf(session, modules). That routine is built around players and hands, so a patience game (probably one with no opponents in the usual sense) comes out in a misleading form. The simulator already has patience support behind sim_patience.h, so I branch on IsPatienceGame(session.gameNumber) and send those games to PrintPatiencePosition. I pass -1 as the second argument, which I take to mean that nothing is singled out right after a load; that needs a check against the function.

The error path and the return of 0 stay as they are. Non-patience games still go through PrintPosition exactly as before. I need to add the include.

A test should load a saved patience game and check that the output is the patience layout. It should also load a regular game and confirm the output is unchanged.